The wave-decoder test that checks resampled sounds keep their whole length builds a 440 Hz sine to feed the decoder. That pulls in trigonometry and pi only to ask whether the tail of the output is silent, and it makes the check take the larger of the lowest and highest value. A plain constant level would say the same thing more directly and make any failure easier to read.

The test loops over several file-rate, frame-count and device-rate triples. For each one it synthesises a 440 Hz sine with amplitude 10000 and decodes it with decodeWave at the device rate. It then checks that the frame count scales by deviceRate/fileRate to within one frame, and that the last 44 samples still carry signal. Because a sine swings both ways, the tail check needs minmax_element and takes the larger of -low and high. The sine adds nothing to the test itself. The point is only that the final millisecond is not zero-padded or cut short after resampling.

I'll feed a constant level of 10000 instead. That removes the need for <cmath> and <numbers>. The tail check becomes a single max_element compared against 0.05f, which needs <algorithm>. A steady positive level should resample to roughly the same steady value, so any drop to near zero at the end clearly signals lost samples. One edge to keep in mind is that a resampler's filter might ring or taper at the very end. I'd expect a constant input to stay well above 0.05 there, and the test pins down exactly that. The length check and the case table stay as they are.